The in-game help says the game lasts 3 minutes but does not say how a player can find out how much time is left. Blind or screen-reader users cannot glance at the clock, so the help for section 4 should say that Ctrl+T speaks the remaining time.

Help_Sections builds the help panels as QRect and text pairs. The fourth panel covers the warm-up (7 levels with no clock) and the main game (3 minutes for the whole game), then lists points per level, and Merchant_Sentence(merchant_threshold) is appended after it. Nothing in that text mentions the Ctrl+T shortcut that announces the remaining time, so a player who depends on speech never learns it exists. I am putting one sentence, "Naciśnij Ctrl+T, a usłyszysz, ile czasu zostało.", straight after the 3-minute sentence, because that is where timing is already explained.

The shortcut itself lives elsewhere. I still need to check that it really is Ctrl+T, so the help does not promise something that is not wired up. The panel's QRect stays at 404, 310, 376, 258. The text gets longer, so I should check that it still fits or wraps acceptably. A test could assert that section 4's text contains "Ctrl+T" and still contains the merchant sentence.